After a user finishes editing a cell in a datafile table, with Return, Tab or Escape, the keyboard focus ends up on no widget at all. Window shortcuts such as Ctrl+S, Ctrl+W and Escape stop working until the user clicks. Focus should stay in the window, on the table, once the cell editor closes.

Right now RXTableView::closeEditor forwards to QTableView::closeEditor with NoHint, so the view moves nowhere on its own, and then emits textDidEndEditing with a TextMovement taken from the hint. The editor widget that had focus gets destroyed. Since we suppress Qt's own hint handling, nothing moves focus back to the view. QApplication::focusWidget() probably becomes null, the window has no focused view, and key routing and the responder lookup find nothing to handle the shortcuts.

The fix is to check, before calling the base class, whether the focus widget was the editor or one of its children. After the base call I take focus back with setFocus(Qt::OtherFocusReason), but only if that check held, no other cellEditor() is open, and the view is still visible. The editor check matters so I don't steal focus when the user clicked some other control to end editing. The cellEditor() check leaves alone a controller that already opened the next cell. The visibility check covers a table being hidden. The journey tests should press keys through the currently focused widget and pin down that Ctrl+S saves and Escape or Ctrl+W closes without a click.